When the pointer rests on a chart sample, the status bar gives only the time elapsed since the run started. Users looking over a long run also want the local calendar date and clock time of that sample, so it can be matched against lab notes and other logs.

Right now FormatSampleReadout takes only the chart, the sample time in minutes and the value. It writes the elapsed time as h:mm:ss through ClockTime into a 160-character buffer. It never learns the run's calendar start, so it cannot give a wall-clock time. I'll add an optional start in milliseconds since 1970 UTC and default it to nullopt. Existing callers and tests then keep their current output. When the start is present, the sample's local date and time go after the elapsed part in the same parentheses, through a new FormatLocalDateTime in IsoTime. I'll also enlarge the buffer to make room.

The sample offset is timeMinutes × 60000, rounded. I'll add it only when it is finite and its size is below 1e15, so a NaN or huge time cannot overflow the cast to long long. ChartInteraction::UpdateReadout has to get the start from a hook, and the hook may be missing. Tests should pin the exact text both with and without a start, and check that a non-finite time falls back to elapsed time only.